The test clip generator only makes 30 fps clips with AAC sound. That means no test can cover real camera footage, such as a .mov with PCM audio or a different frame rate. The overlay renderer must handle that footage without failing on the sound stream. Tests need to generate such clips, with a chosen frame rate and audio codec, so that behaviour can be checked.

MediaClips::make builds an ffmpeg lavfi command. Today it hard-codes "rate=30" in the testsrc/testsrc2 source string and "-c:a aac" for the sine track. Every generated clip is therefore 30 fps AAC, whatever the test needs. The compositors are gaining a decision about whether to copy the source audio or re-encode it to AAC when it cannot go into an MP4. Testing that means producing, for example, a pcm_s16le .mov like a camera's. I am adding fps and audioCodec to ClipSpec, with defaults of 30 and "aac", so existing callers produce exactly the same clips as before. In make I substitute the frame rate as a fourth argument into the source string and pass the codec string straight to -c:a.

I am not choosing the codec from the path's extension. That would hide the pairing a test wants to state explicitly, and an explicit field also lets a test build mismatched combinations on purpose. The caller is responsible for a valid codec and container pair; pcm_s16le in an .mp4 would probably make ffmpeg fail. A test should generate a PCM .mov, render it, and check that the output's audio is AAC. A second test should confirm that a non-default fps reaches the probed frame rate.